Dialogs built on XwDialog always keep a large expanding gap between the content area and the bottom button row. A subclass whose content is the whole dialog, such as a list or editor that should grow, can't make the content take that space when the dialog is resized. Such subclasses need a way to let their content fill it.

Today the XwDialog constructor stacks the window title, contentFrame_, an anonymous expanding QSpacerItem (20 by 186) and bottomFrame_ in one column. Because the spacer is never stored anywhere, nothing can touch it after construction. Any extra height goes to that spacer, so the content frame stays at its preferred size. I keep a pointer to the spacer as contentSpace_ and add a protected letContentFill() that subclasses call. It shrinks the spacer to zero with Minimum policies, gives contentFrame_ a Preferred/Expanding size policy, and invalidates the layout so the change takes effect right away.

I'd rather not remove the spacer or change the default policy. Dialogs whose forms are meant to sit at the top should keep their current look, so the behaviour is opt-in. Shrinking the spacer with changeSize is simpler than removing the item and deleting it.

A test should check three things. In a subclass that calls letContentFill(), growing the dialog grows contentFrame_ and the bottom row stays at the bottom. A dialog that does not call it keeps the gap. Calling it after the dialog is shown also works.